A count read from an exam database can be any number. The count lists fill with every value from that count down to 1, or from 1 up to it, so a huge or corrupt count such as two billion makes the program build an enormous list and stall or run out of memory. The lists should stay a sensible size. They should still include the count itself and the values just below it, with selection behaving as it does now.

Right now CountList::fillDescending pushes every integer from max down to 1 and selects index 0. fillAscending pushes 1 through max and selects the last entry. The only bound is the database value, so a count near INT_MAX means billions of push_backs. My plan is to cap the list at a fixed number of entries, kMostEntries, set to 100000, and keep the entries nearest the count. The lower end becomes max(1, max - kMostEntries + 1) and the upper end stays max. That keeps the count in the list, and the selection rules (first for descending, last for ascending) still land on it. For a small max the bound reduces to 1, so ordinary lists don't change. The alternative would be to clamp max itself. That would hide the real count from selectedNumber, so I'm trimming the far end instead. max - kMostEntries + 1 can't overflow for positive max, and for max ≤ 0 the loop still yields an empty list.

The test should fill both ways with 2000000000. It should check that the size is exactly kMostEntries, that the front is the count, that the selected number is the count in both directions, and that the back of the descending list is count - kMostEntries + 1. A small fillDescending(3) should still give 3, 2, 1. I'll also reflow an overlong EXPECT_EQ in the load test while I'm in the file. Callers that depend on the list always reaching down to 1 probably need a look.